During a multi-run in the image window, the window grows. When the first cycle arrives, the interval statistics and the picture's buttons appear. After that, values whose text length changes from cycle to cycle (for example, intervals of a few milliseconds versus tens of seconds) keep resizing the top panel. The window then spreads over the neighbouring windows on screen. The window should keep the size and minimum width it has before Run for the whole run, with everything that shows up later already having its room. The existing picture/status behaviour between cycles should stay as it is.

Right now the top panel's layout probably works its size out from whatever is visible and whatever text it holds at that moment. Before the first cycle, the interval statistics group and the picture's buttons are hidden or empty, so the panel starts small. When they appear, the sizeHint of PN_Top goes up, the window's minimumWidth follows, and the window grows. The statistics labels add to this: "0.004 s" and "47.5 s" need different widths, so every cycle can nudge the layout again. The cause is room being granted lazily, not any single widget.

I could pin the window with a fixed size, but that would just clip content. I'd rather reserve the space up front. Widgets that appear with the first cycle should keep their room even while hidden, or be laid out from the start. Labels whose text varies should get a width sized for the widest text they can hold. That way the sizeHint is the same before and during the run. I still need to check where the statistics and header texts are written and whether the picture's header text is set in a way that affects layout. The existing test that checks the last picture and status stay until the next cycle now waits kHeaderMs after delivering the cycle before sampling the picture and header. It then waits the rest of kReRunMs, so the total delay before the re-run is unchanged. I take that to mean the header probably settles a short moment after the cycle is drawn. The test should not read it earlier.

The new test starts with two active members and sets the width to minimumWidth and the height to 500. It records the window size, the minimum width and PN_Top's sizeHint. It then runs repeatedly, with cycle gaps of 0, 4 ms, 7.1 ms, 9.87 s and 47.5 s, so the statistics text changes length. After each delivered cycle all three values must match what they were before Run. At the end, GB_IntervalStatistics must be visible and the statistics count must be 4, since five cycles give four intervals.